Listing a cached WebDAV folder is slow: every row's parent URL is worked out by rebuilding the whole URL, and that cost adds up across large folders. Make it cheaper while every item keeps the same parent folder, including odd URLs.

Right now `parentURLText` calls `deletingLastPathComponent().absoluteString()` on every URL, and a folder's merge does this once per row. Most of our URLs are plain "scheme://authority/path" text, so I can cut the string directly. I skip all trailing slashes, since a trailing slash belongs to the last component, but never go past the root slash. Then I keep everything up to and including the previous '/'. Anything without "://", without a path slash, or with '?' or '#' falls back to the existing call. Those cases have parsing rules I don't want to reimplement. While I'm in `cachedChildren`, I'll read columns by index rather than by name.

The test has to pin the edges where a text cut could drift from the URL rules. "/disk/a/c//" must still list under "/disk/a/", and "/top.txt" under "/". A file with a query containing a slash must not show up in "/disk/a/".